HostAnswers is one of several chat-link classes that read and write one all-purpose model object. That object mixes chat data with board, game and settings state. The host-answer code only needs the host name, the player's nick and the last host answer. It should depend on chat-related state alone, so chat handling is easier to follow and to test without the rest of the program.

Today HostAnswers::notice takes the new part of the chat text and widens it. It looks for the last answer addressed between model_.hostName and model_.playerNick, and when one is found it stores it in model_.hostAnswer together with clock_.timeOfDay(). Nothing else about the model is touched. The other files show the rest of the work. Transcript and DrawWatch now take a ChatState, with board and game data going to a game state, and settings to their own object. So HostAnswers should follow: it includes "chatlink/chat_state.h" instead of "board/model.h" and uses a chat_ member. Splitting it off into its own small class would not fit that pattern.

The logic itself stays as it is. A null answer still leaves the stored answer untouched, and only the new part is read. The header and constructor have to change to hold a ChatState reference, and the wiring that builds HostAnswers needs a look. Dropping model.h probably loses QList and QStringList, which were coming in through it, so I include them directly. A test should build a bare ChatState, feed text with and without an answer, and check hostAnswer and its timestamp.